The Game Slots screen does not notice when the selected slot's directory changes on disk. If the game file or a family's turn files appear or disappear, the buttons and N/O/C marks stay stale until the row is picked again. The row should keep up with the directory by itself.

RefreshSlotRow resolves slotDirectory() and checks fs::is_directory. It then chooses which buttons to show and lets showMarks read each family's turn files. The result is only correct at the moment it is built. Nothing records what that refresh actually saw, so the screen cannot tell later whether the directory has moved on. I will add directoryState(), a const helper that returns a std::vector<bool> covering three things: whether the directory exists, whether its game file exists, and each family's turn files. RefreshSlotRow will save this snapshot in shownState_. A later check can then compare a fresh snapshot against it and refresh only when something differs.

Calling RefreshSlotRow blindly on every check would rebuild controls and marks for no reason. The refreshing_ guard probably exists to keep that kind of re-entry contained. Presence flags are enough because the buttons and marks depend only on what exists, not on timestamps. A vector suits this because the number of families is not fixed.

Edge cases need care. With no selected row, or an empty or missing directory, directoryState must still return a stable answer, so that a directory appearing later is noticed. The header also needs <vector>. A test should create a turn file in the selected slot's directory and check that its mark updates. It should also confirm that an unchanged directory causes no refresh.